Laying out text is slower than it needs to be when a page alternates among a handful of fonts, for example body text, bold and italic in the same face. Each time the font changes, selecting it goes back to the general font cache and hashes the whole font description again. Switching back to a font used moments ago should be close to free, because layout changes font at every run.

Right now `SelectFont` returns early only when the requested font equals `currentKey_`. That comparison is cheap because it checks the face's `constData()` pointer before comparing the strings. Any other font falls through to `fonts_.find`, which hashes the face text and then compares keys on a hit. Runs on a page usually take turns among a few fonts that share the same face string data, so nearly every switch pays that hash even though the font was selected moments ago. I'll pull the existing comparison out into a `SameFont` helper in an anonymous namespace and put a small ring of recently selected fonts in front of the map. The ring holds `RecentCount` slots of key and entry, and `nextRecent_` chooses which slot to overwrite. A plain array is enough because it is tiny, and scanning it uses the same pointer-first comparison. A real LRU would add bookkeeping on every hit without any clear gain.

Slots that were never filled have a null `entry`, so the scan has to skip them. Otherwise a default `CanvasFont` could match an empty slot. Only fonts that missed the ring get recorded, which means a hit never moves slots around. `current_` and `currentKey_` still get updated and the painter still gets `setFont`. The struct and the array need to be declared in the header. A test should switch among more fonts than `RecentCount` and back again, then check that each time the selected font's QFont comes from the right cache entry, including for a font that has been pushed out of the ring.